The command-line tool prints text that came from a device, such as a tag, serial number or comment, straight to the terminal and into tab-separated rows. A control character in that text can drive the terminal, and a tab or line end can break a row apart. Such text should show up in readable, escaped form, while JSON output keeps it as it is. When stdout is piped into something that closes early, the command should still finish its work and report its exit status. Comparison rows should also say which port they came from when several ports run at once.

Right now Output::Say writes the line's UTF-8 as it stands. The text form of Difference joins page, name, LeftText and RightText with tabs and writes them unchanged, so any of those fields can carry an escape sequence, a tab or a newline. I'll add a Visible helper that turns C0 controls, DEL and the C1 range into "\xNN". A LineBreaks option keeps '\n' for callers whose text is meant to span lines. VisibleFields escapes each field before joining, so a tab inside a field can no longer pass for a separator. JSON needs none of this, because the encoder already escapes.

Write is a free function today and ignores what fwrite and fflush return. I'll make it a private member that remembers, per stream, that the reader has gone (outClosed_, errClosed_), and then stops writing to that stream. The command goes on, and the exit status still reports the outcome. Whether SIGPIPE is ignored somewhere else still needs a look.

For several ports, Difference gains an overload that takes plain fields and a port. When a port is given, the port becomes a JSON key and a leading "Port" column in text. The ParameterDifference overload forwards to it with no port. Tests should check that ESC and tab come out escaped in text but raw in JSON, that '\n' is kept under Kept, and that the port column appears only when a port is given.